Tests have no way to produce a bzip2 copy that unpacks to far more than it should. We need a small compressed file of many zero bytes, made without building all that data in memory first, so tests can check that unpacking stops at the content limit instead of filling the disk.

Today the only helper is Bzip2, which compresses a string already held in memory the way `bzip2 -9` does. To make a copy that unpacks to gigabytes, it would need a gigabyte string first. That is too costly for a test. Now that UnpackCopy takes a maxContent limit and throws limits::ELimitPassed once the unpacked total passes it, tests need a small input that unpacks to a huge output. I'll feed one static 1 MiB zero buffer to the compressor again and again. I use BZ2_bzCompressInit with block size 9, as `bzip2 -9` does, and BZ_RUN for each piece. BZ_FINISH goes with the last piece. Output drains through a 4096-byte buffer into the result.

Edge cases. Each piece is at most 1 MiB, so it fits the unsigned int avail_in. A count of zero takes BZ_FINISH at once and should still give a valid empty stream. The inner loop keeps going while BZ_FINISH_OK comes back, or while a BZ_RUN still has input left. I call BZ2_bzCompressEnd before checking for BZ_STREAM_END and throwing std::runtime_error. The header needs a matching declaration. A test should check that a small count round-trips through Unbzip2File to that many zeros. It should also check that a huge count passed to unpacking fails with ELimitPassed when it reaches the limit.